The state file's field names ("format", "version", "pages", a page entry's members, and those inside "answer" and "last_fetch") are spelled out as literals in many places. The reader's checks, the writer's output, the per-entry loader and the error messages each carry their own copy. A rename or a typo in one copy would quietly make the writer and the reader disagree, or make a message name a field the file doesn't have. Each name should be written exactly once. Every place that matches, writes or mentions a field should use that single spelling, and the messages should read exactly as they do today.

Right now the streaming `StateReader` compares `member_` against the literals "format", "version" and "pages". Its failure texts repeat those names inside escaped quotes. One is the `kNoFormat` constant, which even has the format's name, "vantoki-host state", typed out a second time even though `kStateFormatName` already holds it. Another is "damaged: \"pages\" is not a list", which is written twice, once in `value` and once in `open`. `judgeDocument` has its own copies too, for "no \"version\"" and "damaged: it has no list of \"pages\"", as does the queue note about a dropped entry. The writer and the entry loader spell the same names separately. Nothing ties any of these together.

The shared header is getting a `state_field` namespace with one constant per name, plus a small `quotedName` helper that wraps a name in double quotes for messages. In this file I match on `state_field::kFormat`, `kVersion` and `kPages`. I also build each message from those constants, so a message can never name a field differently from the check that produced it. `kNoFormat` can't stay a constexpr char array once it is assembled from pieces, so it becomes a `noFormat()` function that returns a std::string. It uses `kStateFormatName` for the value instead of a second literal. The two copies of the "pages is not a list" text collapse into a `pagesNotAList()` function. I considered adding more constexpr message strings, but that would still keep each field name inside a literal, which is the duplication I'm removing. The messages are built only on failure paths or for the one note, so the string building costs nothing that matters. `fail` has to accept a std::string as well as the remaining char constants `kOutOfMemory` and `kDamaged`, and that still needs a look. The `note` call now gets a temporary std::string, so I should check that its parameter takes one.

Comparing `member_ == state_field::kFormat` works because `member_` is presumably a std::string compared against a char pointer, just as it was compared against the literals. The `value.is_string()` guard on format and the depth checks stay as they are. Behaviour should not move at all.

The other files make the same swap. The writer goes through an `appendName` helper, and the loader's lookups use the constants. A test should pin down the exact message texts: no "format": "vantoki-host state", no "version", damaged: "pages" is not a list (both when "pages" is a scalar and when it is an object), the missing-pages text, and the dropped-entry note. A round trip of writer output through the reader should still succeed.